The capture session's dependency record holds shared ownership of every service it reaches. The services are really owned by the live wiring or by a test's fakes, and they outlive the session. The record should stop claiming shared ownership of them. The test fakes must keep working against it.

SessionDependencies is changing from shared_ptr members to plain non-owning pointers that default to nullptr. The services will be owned elsewhere, by LiveServices in the app and by SessionFakes in tests. In the test helper, dependencies() now copies the shared_ptr fakes straight into the record, so it will no longer compile. SessionFakes still holds its fakes as shared_ptrs. The smallest fix is to hand out .get() for each of the seven services and leave folderAccess and the other lambdas alone.

This only holds if the SessionFakes instance outlives every session built from its record. Before, a copied record kept the fakes alive. Now nothing does, so I should check that no test builds a session from a temporary SessionFakes. folderAccess already captures this, so the same lifetime rule was already in force there. A test should pin down that the session calls the same fake objects the fixture inspects.